The directory CSV reader's source no longer matches the project's formatting style. The long statements that add the "more cells than the heading names" problem and that build a record's special and notes fields are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so it passes style checks and future edits stay free of unrelated reformatting noise. Behaviour must stay exactly the same.

In DirectoryCsvReader::read, three statements are wrapped in a way the formatter's rules now disagree with. The row-too-wide problem message puts the chained .arg(row) on its own line. The r.special and r.notes assignments keep the joined(...) call on the same line as the assignment and hang the arguments under the opening brace. Other readers and writers in this area, such as the ADIF reader and the placemark writer, get the same kind of rewrap. So this is probably one pass of the project's formatter over the exchange code, not anything specific to CSV import. I will reflow each of these statements the way the formatter wants: the << operand goes on the next line, and the right-hand side of each long assignment starts on an indented continuation line.

Nothing semantic changes. The same cells are read and joined with the same separators, " " for Mode and Tone and "; " for Description, Tag and the input note. The ternary that appends "Input " plus the input text only when the parsed input differs from the output frequency stays the same, and so does the message text. Because the behaviour is identical, no new test is needed. The existing reader tests just have to keep passing. The main thing to check is that the formatter run leaves these lines stable.